The window misbehaves for screen-reader users. When the program speaks synchronously, keys and clicks that arrive mid-utterance are either lost or handled out of order. Start-up stalls while speech-dispatcher is reached. Button names are spoken twice, once by the program and once by the screen reader. The status labels are extra Tab stops. Speech should never freeze the window. Input given during an utterance should run afterwards in order, and Escape should silence speech at once. Focus names should be spoken only when no screen reader does it, with a setting to override that choice.

Today FormReview installs itself as an application-wide event filter in its constructor and removes it in the destructor. Because that filter is installed on qApp, it may see keys before the accessibility bridge does. The voice is used directly: `d->speech` is the SpeechPort, or a QtSpeech made on the spot. The constructor then asks `available()` synchronously and posts a warning box when it returns false. Every status label takes Tab focus and is keyboard-selectable. On FocusIn, every push button speaks its focus text unless the viewer is closing, whether or not a screen reader already announces it.

The speech side is being rebuilt. Speech-dispatcher now runs on a worker thread, and a synchronous speak waits with the whole event loop running. That keeps the desktop and the screen reader fed, but it also means my own key and click handling can run re-entrantly in the middle of an utterance. Input has to wait its turn. I wrap the real voice, renamed `voice`, in a HoldingSpeech that shares a KeyQueue owned by the window. The viewer talks to the wrapper. While the queue is holding, the window stores keys and clicks and replays them afterwards. Start-up is different. With our own QtSpeech the wrapper only queues during `startUp()`, so the window appears before the server answers. An unavailable server is then reported in one of two ways: right away, if `available()` is already false, or later through `connectionFailed`. Both paths share one lambda that sets LBLCS and opens the box.

To hold input I drop the qApp filter and install the window as a filter on itself and every child widget. The header comment explains why: per-object filters run after the application's filters, where the accessibility bridge sits, so the screen reader still sees each key first. The menu bar and menus are never watched, because they keep their own keys and clicks. ChildAdded events extend the watch to widgets created later. While holding, `holdInput` takes a KeyPress only from the focused widget, or from the window itself when nothing has focus. Otherwise one key would be queued once for each receiver it passes through.

There are several edge cases. Escape is never held: it drops the queue, calls `stop()` on the voice and goes straight to `handleKey`. A key whose `keyName` is empty, which is a bare modifier, passes through. Menu shortcuts are the subtle part. Normally they fire from ShortcutOverride and would skip the queue. So when `shortcutAction` finds an enabled action whose shortcut matches, I accept the override. The key then arrives as a KeyPress and is held together with that action. Mouse press, release and double-click events are held against their widget.

Focus names move into `speakFocusName`. It reads a setting whose default is "Auto" and asks ScreenReaderStatus whether to speak, given whether a screen reader is enabled. That status starts on a zero timer once the window is up, and until it answers, no screen reader is assumed. The labels become mouse-selectable only, with no focus, so they stop being Tab stops. Their changes still reach the screen reader as name changes through WidgetSurface::setLabel. The header needs the new private declarations and a forward declaration of QAction.

Tests should pin down the following. Keys and clicks made during a synchronous utterance run afterwards, in order, and only once each. Escape stops the voice and discards earlier held keys. A menu shortcut pressed mid-speech triggers its action after the utterance. Modifiers alone are not queued. Construction returns without waiting for a server, and a failed connection still produces the warning. Focus names are spoken or suppressed according to the setting and the screen-reader state. Labels are no longer in the Tab order.